The person's turn state (draw phase, lay-down, discard, arrange and play-menu modes, and the selection count) sits as loose fields directly on the Game object. It is mixed in with table and round state, so it is hard to see which flags belong to the human player's turn. The game header is also moving out of the core directory. The UI test here needs to build and pass against that reorganised layout.

This mouse-driven UI test includes the game header from its core location. It reads g.PlayMenuOn, g.LayDownMode and g.SelectionCount straight off Game. The other tests and the person policy read the same flags the same way, along with DrawPhase, DiscardMode, ArrangeMode and PilePickMode. The game is regrouping these per-turn flags for the human into a person member and relocating the header under game/. As a result, every reader has to follow. A forwarding accessor or a leftover header would keep the old spellings alive, but it would hide the grouping the move exists to show. So I update the callers directly.

In this file that means switching the include to game/game.h and reaching the three flags through g.person. Selection, Seats and scene stay on Game as before, so the check on g.Selection is unchanged. The keyboard test, the driver tests and the person policy take the same renames. Other users of these flags probably exist and need a look. The test itself should pin down the same behaviour as before:
- The play menu is on after the stock double-click.
- Lay-down mode follows the right-click menu choice.
- The selection count climbs with each raised card until the third.